The keyring tests re-run themselves inside a private session bus, but that bus uses the default session configuration. That configuration can still auto-start services on demand, and a service started that way may not get the test's environment, so a user's own keyring could still be touched. The tests also start gnome-keyring-daemon and go straight on, sometimes before it has taken the Secret Service name, which makes them flaky. The tests should use a bus that starts nothing by itself, begin only once the daemon is ready, and say plainly when the daemon could not be started on that private bus.

Right now `main` checks for `dbus-run-session` and, when it is on the path and no mode is set, re-execs itself as `dbus-run-session -- <self> args`. That bus uses the system's default session config. Inside the session, `testenv::home()` runs and then `start_keyring_daemon` pipes a password into `gnome-keyring-daemon --daemonize --unlock --components=secrets` and returns success as soon as `pclose` returns 0. The `NoSecretServiceIsAKeychainError` test already avoids the default config: it writes an inline busconfig with only a unix listen address, EXTERNAL auth and a permissive policy, and no service directories. That makes it a bus that activates nothing.

I see two problems. First, the default session config allows service activation. If anything on the bus asks for `org.freedesktop.secrets` before our daemon owns it, or if our daemon fails, the bus can start a service whose environment is not the test's own. That service could use the real home and keyring, which the file's header says must never happen. Second, `--daemonize` returns before the daemon has claimed the name. So the first libsecret call can race the daemon and either fail or set off that same activation.

For the bus, I'll lift the existing inline config into a shared `write_bus_config(dir)` helper. The no-service test will call it with its fresh dir. `main` will also write one into `testenv::home()` before exec and pass `--config-file=` to `dbus-run-session`. Then the session the real tests run in activates nothing, just like the error test's bus. The parent now calls `testenv::home()` before exec. I still need to check whether the child's later `testenv::home()` call lands on the same directory. It doesn't matter much, because `dbus-run-session` reads the config once at startup.

For readiness, I could add a fixed sleep, but that is either slow or flaky. I could use `g_bus_watch_name`, but that needs a main loop that this synchronous setup doesn't have. Polling the bus's `NameHasOwner` for `org.freedesktop.secrets` over a `GDBusConnection` from `g_bus_get_sync` is simple and direct. I'll try up to 200 times with a 50 ms `g_usleep` between tries, which comes to about ten seconds at most. Each call's error is cleared and treated as "not yet", and the reply is parsed as `(b)`. If the bus connection can't be opened, the function returns false. The connection is unreferenced at the end, and the function returns whether the name was ever owned. This needs `gio/gio.h`. libsecret is built on gio, so linking is probably already fine, but the build file still needs a look.

The failure message in `main` becomes "gnome-keyring-daemon could not be started on the private bus". That makes it clear the daemon may have started but never showed up on our bus, and the process still exits with 1. The listing path and the no-`dbus-run-session` path keep their current behaviour, since the re-exec condition doesn't change.

For tests, `NoSecretServiceIsAKeychainError` must still produce its expected probe output through the shared helper. The full suite should run on the private bus with no service activated from outside. Tests that use the keyring should pass every time, not just when the daemon happens to be quick. If the daemon never takes the name within the polling window, the run should stop with the new message and not fall back to some other Secret Service.